In the save dialog, the kind of animation written depends only on which file-type entry is left selected. The typed name is ignored. If someone types "spin.webp" while the GIF entry is selected, they get a GIF named .webp. A typed .gif, .webp, .png or .webm ending should decide the kind, the way pivra-make already does. Names without a known ending should keep following the selected entry and be saved exactly as typed.

Right now SaveBtn_Click checks request.filterIndex against kWebpFilterIndex, kApngFilterIndex and kWebmFilterIndex. If it matches one, it calls ExportBuiltAnimation with that format. Otherwise it falls through to the GIF path. The name never takes part, so a typed ending and the written bytes can disagree. My plan is to compute one AnimationFormat up front. FormatOfName(name) gives an optional format taken from the ending. When it gives nothing, I fall back to the filter index, with Gif as the default when no entry matches. After that, only "format != Gif" goes through ExportBuiltAnimation, and GIF keeps its existing path. Having a single helper mirror pivra-make's rule is better than adding more filterIndex cases, because the entry can't tell us what the user typed. FormatOfName probably needs to compare case-insensitively, so that "b.PNG" gives APNG. It should also not treat ".apng" as a known ending, so "spin.apng" falls back to the APNG entry.

The test needs to cover the mismatch cases in both directions. A WebP name with the GIF entry selected should give WebP, and a .gif name with the APNG entry selected should give a byte-identical GIF. It should also cover uppercase endings, names with no ending that follow the entry, and entry 1. Each output should read successfully as exactly one kind, and no notification should be shown.